The settings panel has no way to reach the leaderboard. A player cannot see or change which leaderboard server the game talks to, the name their flights go under, or whether won flights are sent at all. The panel needs a Leaderboard entry that shows the current state at a glance ("No server", "Sending", "Not sending"). It should open a page where these can be set with mouse, keyboard or gamepad, including typing text into lines. Without it, players cannot opt in or out of sharing their flights.

The panel today is a list of rows (sound, keys, gamepad, Progress, Recordings, Back) laid out over four backdrop windows. Two of those rows open sub-pages: the recordings list and the progress page. While a sub-page is open it takes KeyDown, PadButtonDown (except Start), mouse events and Status, and Close shuts it. The game window now holds a leaderboard client with setters for server, name and sending. So the natural route is a third sub-page, a TLeaderboardPage owned by the panel, wired exactly like progressPage_: its own Close call, a Status branch, KeyDown, pad and mouse forwarding, and an Activate branch for the new Leaderboard row. I put the row before Progress in TSettingsRow.

Two things differ from the other pages. First, server and name are free text, and the panel has never taken typed characters. I add Typed(int), which returns true only when the leaderboard page is open and a line is being edited (Editing() is not TLeaderboardLine::Count). The window's InputEvent has to try it first for Char events, so a letter doesn't fall through to other handling. It should still consume the rest of the taken press and repaint. Second, the third window is now full. Recordings moves to window 3, slot 0, over the window keys, and the window titles change to match. Because kPlaces is indexed by row, the new enum entry must line up with one more place entry, or every later row shifts.

The row's value reads the client: "No server" when it is null or the server is empty, otherwise by SendWins. Tests should pin down: the row label and value; that opening the page routes keys and characters to it; that Typed returns false when no line is being edited; that clicking Back closes only the page; and that the debug dump reports the page's lines, status, server and queue size.